The end-to-end learner session test is weak in several places. Its check of the sentence panel's top row only confirms that something is shown, not that it is the first sentence of the dialogue. When no rating appears, its message is hard to read. The scenario ends at the first exit, so nothing proves that a second start remembers the user, offers to resume lesson 1 and keeps changed settings. Nothing checks that the program writes nothing into the home or temp folders beyond the config folder. The test should cover all of this.

The scenario logs in, studies lesson 1, goes back to the catalogue and clicks Exit. Then it checks that the program ended with status 0 and that the templesson scratch folder is gone. For the sentence panel it takes the CMutiWord widgets inside the panel rect and keeps those whose top equals the top of the first element of a second, broader lookup. That lookup has no parent filter. The matching words are joined in whatever order the probe lists them, and the test only asserts that the result is not empty. A panel that starts with the wrong sentence, or shows its words in a different order, still passes.

I'll make the row check exact. I'll find the smallest top edge among the panel's words, keep the words on that row and sort them by x. The row also holds the speaker's name, so I won't compare for equality. Instead I'll take the sentence from the course database for S010101, strip the spaces and '*' markers the words don't display, and require that the joined row contains it. The sentence must not be empty after stripping, or the containment check would pass trivially. The failure message should print both strings.

When the rating times out, the current message dumps program->Log(), which is noisy. The useful fact is what the prompt label 1005 says at that moment, or that it is missing, so I'll report that instead.

The main addition is persistence across a restart. After leaving the lesson I'll wait for a single state where the CLessonWindow is gone and the CLessonCatalogDlg is present, rather than awaiting one and then the other. Then I open the settings through catalogue button 4 and change the distance spin box 1116. I can't assume its starting value, so I'll type 24 unless it already shows 24, in which case I'll type 26. Typing needs the existing text selected first: a double-click and then ctrl+a. This only works if the automation probe reports a spin box's text. Today it handles buttons, line edits and combos, so the probe needs a QAbstractSpinBox branch. Opening the settings and exiting happen twice, so I'll factor them into fixture helpers, moving the current exit-and-status code into one of them. The old widget-texts helper goes, and a sorted directory-listing helper replaces it.

After the first exit I'll check that the home folder under m_root holds only .config and that tmp is empty. The listing helper takes an error_code, so a folder that doesn't exist lists as empty. That suits tmp, but it means the home check relies on .config existing. On the second start, the login combo 1035 should show kUser. After the password is entered, the CUserTipDlg question should appear. Answering yes should bring up the lesson panel again. From there I go back to the catalogue, reopen the settings and expect the spin box to show the changed value. Then I close the dialog, exit and repeat the scratch-folder and tmp checks. Screenshots mark each new step for the visual record.

The test should pin down the row content against the database, that the settings value round-trips across a restart, that both runs exit with 0 and leave no scratch folder, that tmp stays empty after both, and that home holds only .config after the first run.